While the scale is being read, or a maintenance command runs from the debug panel, every question and notice opens as a modal box. That blocks the window, and the link has to be held so scale answers queue up until the person clicks. Questions should instead appear without blocking the scale window. The session and the maintenance commands should keep running their own state while they wait for an answer, and the close button should behave correctly in every waiting state.

Today ScaleWindow owns a DialogReadoutQuestions member and hands it to the session with setQuestions. ScaleMaintenance's news and askSetClock wrap a modal dialog call in m_link.hold() and release(). The view logic hard-codes NotFound, NoSerial, LineFault and Decide as the states where a question is open, with no busy indicator. Every other state, Idle included, shows the window as busy. The root cause is that answers are returned synchronously from a blocking call. Maintenance now describes its questions as ScaleQuestion values, presents them, and takes the result later through answer(). So the window has to supply something that shows these questions without blocking and routes the reply back.

I attach a non-blocking question presenter to both the session and the maintenance object. I keep the session's presenter in m_boxes, since that is what the header says it is for, and drop m_questions. I could have kept one shared questions object passed to both, but each side presents and answers on its own, so two attachments keep them apart. In viewFor I replace the hard-coded list with ReadoutSession::waits(s), so new waiting states are covered automatically. Idle and Decide share an explicit non-busy case. Idle used to fall into the busy default, and now it no longer does.

ScaleLink now takes the event log instead of the whole context. I construct it from dm.eventLog() here, and PortTest and the maintenance test change the same way. Tests should check three things: every state for which waits() is true shows "Abbrechen" without busy; Idle is not busy; and a clock difference above 300 presents a question whose yes answer sets the clock.